The editor's bookmark margin pictures use a blue tile and white digit that are hard-coded in this file. Elsewhere the editor is moving to colours that follow a light or dark palette. The bookmark colours should come from the same shared editor colour scheme, so there is one place to define and tune them. The tiles must stay readable on either palette's margin.

Right now BookmarkPicture paints each bookmark's margin picture with BookmarkColour(), a local helper returning a fixed blue. The digit is drawn with Qt::white. That is one of the last places in the editor that still owns its own literal colours. The fold margin, brace matching, selection and edge colours are all being moved into a shared editor theme chosen by IsDarkPalette(palette()). So I want the bookmark tile and digit to be fields on that theme, BookmarkTile and BookmarkDigit. Then I can drop the local helper and include the theme header.

I could look the theme up from the current palette, but the picture is rendered once and registered as a marker. If it depended on the palette, it would have to be re-registered on every palette change, probably from ApplyEditorColours. A blue tile with a white digit reads fine on a light margin and on a dark one, so I take the light theme, EditorTheme(false), and say so in a comment. A test should check that the rendered picture's tile and digit colours match the theme's fields, and that both palettes give the same result.